A pass through a file, as when walking its records, goes through the block cache one block at a time, with one system call per block. Callers that only want to scan bytes, such as string lookups in the pool, also copy everything through a scratch buffer first. I want two things. Passes through a file should fetch the blocks ahead together. Callers should be able to look at the bytes the cache already holds at the current position without moving and without copying. Reads elsewhere during a pass must still come back right, and so must files that end short or grow between passes.

Today each miss in `FindBlock` picks a victim in the block's set and does a single `PreadFull` of one block. A block that ended short is taken to be the end of the file and is read again in place, because the file may have grown. `ReadString` in the string pool reads 256-byte chunks into a local array and then searches them for the NUL. So a walk over records costs one system call per block, and every string is copied twice.

I'll record where the next sequential miss would land (`m_nNextMiss`, cleared in `DropBlocks`). When a miss hits exactly there, the blocks ahead go into the same vectored read, each into its own set, and the read stops at the first block already held. I won't do this when the miss is a re-read of a short block. Reading ahead on every miss would evict hot blocks under random access. Bigger blocks would change how blocks spread over the sets. Detecting a sequential pass avoids both problems.

I'll also add a peek that returns a pointer into the held block and the count up to that block's end. It doesn't move the position. `ReadString` then scans in place and seeks forward, and a view-returning lookup can hand back the cached bytes when the NUL falls in the same block, otherwise falling back to the copy. Alongside this, `m_data` becomes a plain array that is kept across `Open`, and the closed-file check splits so the throwing part sits out of line.

The tests need to pin down the edge cases. I'll peek at positions 0, 1, 4095, 4096, 12287, 12288 and 12387 in a file of 3×4096+100 bytes. The count must be the smaller of the rest of the block and the rest of the file, the bytes must match, and the position must not move. A peek at the end or far past it returns 0, and a peek on a closed file throws. For the pass test, I'll read 156-byte records through a 150001-byte file, going 200 bytes past the end. The passes start at offsets 0, 7 and 14. Each record read is interleaved with reads at 17 and at a third of the record's offset. After the second pass the file grows to 200000 bytes, and the third pass must see the new bytes behind the old short block.